The test for accepting an AZelmo over serial only checks UI state: timers enabled, the status bar text and button visibility. It never checks how the serial connection is configured. It should also verify the comms object's port, baud rate, framing and receive buffer size, so that a wrong serial setup gets caught.

The test `AZelmoIsAcceptedOverSerial` exercises the connect path and asserts that `Timer1` and `Timer2` are enabled and that the status bar panel reads " Port: COM7". Those checks would still pass if the form opened `FComms` with the wrong port index or wrong line settings. I want to pin down the serial configuration right after the status bar check. The port must be `SerialPortNo - 1` cast to `TComport`. The line settings must be 9600 baud, no parity, 8 data bits and one stop bit, with `RxBufferSize` of 200.

I guard with ASSERT_NE on `FComms` first, so a null object stops the test cleanly instead of crashing. The port expectation is derived from `SerialPortNo` rather than hard-coded, so it tracks the test's configured port. That port is probably 7, matching the COM7 text, which suggests the enum is zero-based. Baud is compared as unsigned to avoid sign-compare warnings. The comms fake or wrapper probably needs these fields to be readable from the test, so that still needs a look.